A read thread that reopens its HID interface after a failed read opens it by device path alone. On Linux the kernel reuses hidraw node numbers, so after an unplug the reopen can silently attach to a different device that now holds the same path. Reopening should reach only the interface that was collected, and fail otherwise. Separately, abandoning a read thread must not let its owner be freed while the thread is still delivering.

Right now THidDeviceReadThread copies only DevicePath from the device's PnP info and passes that string to platform_->Open, both in the constructor and in Execute when it reopens after a failure. The platform interface is changing so that Open takes the whole THidPnPInfo. The Linux backend can then look the interface up by DeviceInstance, check that the path still matches, and fstat the opened node to confirm it is the same interface, returning ENODEV otherwise. So the thread keeps a copy of the PnP info instead of the path string and hands that to Open. It has to be a copy rather than a reference, because the thread reopens long after construction. The alternative, checking identity inside the thread itself, would duplicate platform logic that the virtual backend does not need at all, since its paths are never reused. A test should replug a different device on the reused node and check that the reopen fails rather than reading from it.

Abandon has a second problem. It can run while the thread is still inside the dispatcher handing over a delivery, and the owner may be destroyed right after. Before Abandon marks the thread terminated, I first wait on sync_->WaitUntilDispatched(), so the owner can only go once the thread no longer touches it. I still need to check that Abandon is never called from inside that same dispatch, because that would deadlock.